Drawing on the terminal allocates memory on almost every operation and sends one write per operation. Each run of cells also repeats its colours and a full reset, so busy screens cost a lot of output. Worse, when memory runs out partway through a run, drawing itself can fail instead of the program giving its usual out-of-memory report. Resizing the terminal or resuming after a stop leaves a stale or garbled picture. I want drawing to need no memory beyond what is taken when the screen opens, and I want output batched and kept small. After a resize or resume the terminal should be repainted correctly, with the cursor's rows visible on a smaller window. If there is not enough memory to open the screen, the normal fatal report should be given.

Today `TerminalScreen` keeps a `MemoryScreen` as its shadow of what the terminal shows. Each operation builds a `std::string`, appends a cursor move, the rendition and the glyphs, and ends every run with the reset. `Send` then pushes it out in one write. The sequence helpers and `AppendGlyph` also return or grow strings, and `OpenScreen(fd)` both decides whether the descriptor is usable and constructs the screen behind a `unique_ptr<Screen>`. So memory is taken on nearly every call, and running out surfaces as an exception. The run only knows that it has no screen, not why. Nothing reacts to the terminal changing size or to the process being continued, so the shadow and the real terminal drift apart.

I want the screen to carry everything it needs inside itself. The picture becomes a fixed array of byte and attribute cells of `kMaxColumns` by `kMaxRows` (256 by 234), and the outgoing frame a fixed buffer of `kFrameCapacity` bytes. The object is large, so `OpenTerminalScreen` takes its memory with malloc and returns nothing when that fails. It hands back a `TerminalScreenPtr` whose deleter destroys and frees it. I split usability into `UsableTerminalSize` so that the run can tell "no terminal" apart from "no memory" and write the out-of-memory fatal report in the second case. Keeping `MemoryScreen` would be simpler, but it probably takes its cells from the heap. It also does not fit the fixed-size frame I need.

Batching means a frame collects output until `Flush`, which becomes part of the `Screen` interface and is called when the run is about to wait or end. Within a frame I track the terminal's rendition and its cursor. A rendition goes out only when it changes, and a move only when the cursor is not known to be there. The frame always closes with the reset, so the promise that nothing we leave behind colours later output still holds. If the buffer fills, `Reserve` sends what it has so far, keeping room for the closing reset. The first frame also selects the ASCII G0 set once. `WritesSent` lets measurements count the writes. Because output is now held, the run must flush before writing a fatal report so that the report comes after what the run drew.

For resizes and resumes I watch SIGWINCH and SIGCONT from construction until destruction. The next frame then rereads the size, clears the terminal and repaints from the picture. If the terminal is now shorter than the picture, `row_offset_` picks the rows holding the cursor and those just above it. `BringIntoView` scrolls later rows in as they are drawn to. Writes beyond the smaller of the terminal and the picture must be clipped, which is what `InPicture` and `VisibleColumns` are for. `Size` reports the terminal's size as last read.

Other code has to follow. The sequence helpers should build into a small fixed `Sequence` instead of a string. Glyphs should be encoded into a caller's buffer through `EncodeGlyph` and `EncodeUtf8`, with `AppendUtf8` kept as a thin wrapper. The run's setup changes to probe, open, and report a failed open.

Tests need to flush before reading the captured bytes. A coloured run should pin the exact stream: the charset selection, the cursor move, the SGR, the glyphs, then a single reset. A scroll in the default background should now carry no leading reset, just the charset selection, the region, the move, the line feed and the region reset. The usability test moves to `UsableTerminalSize`. It would also be worth checking that repeated runs in one colour do not repeat the SGR, and that a frame larger than the buffer still arrives whole.